In the programmes window, losing the database connection while posting an edited or new programme closes the dataset, and everything the user typed is gone. The typing should come back in editing on its own once the window reconnects, so it can still be saved.

Today CreateDataSet wires only AfterScroll, BeforePost and OnPostError on dstPrograms. When the connection drops mid-post, the dataset closes inside the failing Post, and nothing holds the row's values. HasUnpostedChanges then sees a closed dataset that is in neither edit nor insert state, so nothing is saved and the user is not asked. I want BeforePost to take a copy of the typed row, together with whether it was an insert. BeforeEdit has to record the edited NID, because that key is needed to find the row again. AfterPost and AfterCancel forget the copy. AfterClose queues the reopen with a zero-delay timer rather than reopening straight away, because the close happens inside the post whose error the user should see first.

The reopen copies the saved row before moving to it, since moving can cancel the edit and clear the copy. A row that can no longer be found is appended instead. The close dialog must also count a saved copy on a closed dataset as unposted: Yes reopens and then posts, No drops the copy. A test should cut the connection during the post, for both an edited row and a new one, then process events and check that the state, the fields and the file name have come back, and that the second post stores the row.